When the form swaps the keypad decimal separator (a comma typed as a period, or the reverse), the key forwarded to the field still carries the original key code and the keypad modifier. Fields that read the key code instead of the text then see the wrong separator. Typing either separator should reach the field as an ordinary key press of the character actually inserted.

In eventFilter, once FrmEventoOnKeyPress returns text that differs from what was typed, I forward it with enviarTecla using e->key() and e->modifiers() unchanged. For a decimal swap the text becomes "," or ".", but the key code stays that of the original key, and if that key was on the keypad it still carries Qt::KeypadModifier. A receiver that trusts the text is fine. One that checks the key code, or treats keypad input in a special way, sees a period where a comma was inserted, or the reverse. So when the new text is exactly "," or ".", I set the key to Qt::Key_Comma or Qt::Key_Period to match it and clear the keypad bit. Every other replacement text keeps the original key and modifiers.

FrmEventoOnKeyDown arms TeclaDecimal only for the keypad Period or Comma. With Num Lock off that same key arrives as Delete, so nothing is armed, and I add a comment saying so. A test should check that a swapped keypad separator arrives with the matching key code and no keypad modifier, and that other replacements keep their original key.